Large panels that sit behind a window's controls are expensive to paint. Each repaint builds an off-screen image the size of the panel, fills it, and copies it to the widget, even when the panel draws nothing but its bevels, border and background colour. Such plain panels should paint straight onto their widget instead, and they must look exactly the same as before.

Today TCustomPanel overrides Paint but not PaintWidget. It inherits PaintWidget from TCustomControl, which probably paints into an off-screen image and then copies it to the widget. For a full-window TPanel that means an image the size of the window, filled for the outer bevel, the border, the inner bevel and the background, and then copied across. When the panel draws only filled rectangles, painting on the widget gives the same pixels, so I can point the canvas at the widget's QPainter, call Paint, and end the paint. I don't want to drop the off-screen path for every panel. A caption means text rendering, which might differ. A subclass may override Paint. A hooked FWindowProc or a DockManager may draw or react in ways I can't predict. Non-client margins shift the coordinates. So I only take the direct path when typeid(*this) is TPanel, the caption is empty, there is no FWindowProc and no DockManager, and NonClientMargins() is an empty TRect. Everything else falls back to TCustomControl::PaintWidget.

The header needs the override and the private predicate, and the source needs <typeinfo>. The panel test already checks edge pixels on PaintOffscreen. It should run the same checks on the grabbed widget, to pin down that the direct path gives identical corners, bevels and border colour.